The commissioning report for a tank says nothing about the echo profile, even when one has just been taken in the session. When an echo profile was charted for a tank, that tank's report (page and PDF) should show the picture. A tank with no profile taken should get a report with no picture.

Today TfrmProfile charts the echo in Chart_Profile, and nothing outlives the dialog. Once ShowModal returns, the chart is gone and the report has no way to show it. I want the profile viewer to keep a QImage of the chart: it is grabbed after each plot, and Reset_Fields clears it, so a null image means no profile was taken since the viewer opened. A const accessor, Profile_Picture, exposes it. I keep only the picture, not the raw profile array, because the report only needs an image. The dialog is shared between tanks, so the picture has to be copied out per tank when the dialog closes.

The Echo_Profile tool action copies a non-null picture into TfrmMain, keyed by tank ID. The report PDF and first-page code register that image as a document resource. The test should check that the report has no image before any profile is taken, and one afterwards. It should also check that the page count stays at two or fewer.